The answer table's messages are set and read by bare numbers 1 to 10, so tests and callers pass magic integers like 3 or 8 whose meaning is hidden. A call should name which message it means, such as the answer-key label, so that a wrong number cannot slip through.

Right now TAnswerTable::Message and SetMessage take an int that counts from 1 and index messages_ with number - 1. In this test file, SetMessage(3, "Key") and SetMessage(1, "No") only make sense to someone who remembers the order of the language file's Msg1 to Msg10 keys. I want a scoped enum whose enumerators start at 1 and follow that same order. That keeps the index arithmetic unchanged and keeps the link to the key numbers. A scoped enum beats named int constants because the compiler then rejects a stray integer.

Loops that walk every message by number, such as ReadMessages and the test fixtures, still need a static_cast from the loop counter. That works because the values run contiguously from 1 to MessageCount. Every caller has to move to the new type. Here the two tests that set the answer-key label and the number title need updating, and their behaviour stays the same.